When a GUI sends "position ... moves ...", the engine searches only the final position and forgets the positions the game already went through. The search therefore cannot tell that a line returns to an earlier position of the game, so repetitions such as sennichite go unseen. The engine should take the game's history into account when it searches.

At present `UsiSession::position` replays each move with 表記の手 and 手を進める onto a copy `p`, then stores only the end result in `position_`. `startSearch` builds the request from that alone, so the search starts with no knowledge of earlier positions. The search settings appear to accept a list of earlier keys (既出鍵 / 既出鍵数), and the service now points those fields at the data and size of a vector in the request. I'll gather the key of each position before its move is played, using 局面の鍵(p.局, p.COM番), keep them in a new `passed_` member, and hand them to the request as r.既出鍵. Holding the vector in the request, not a bare pointer, means it outlives the search on its thread.

For edge cases: when a move is illegal the loop breaks before pushing that key, so the history matches the position that stands. An early return (the "unchanged" case) leaves both `position_` and `passed_` untouched. A test should play a list that comes back to an earlier position and check that the search sees the repetition.